Recalling a saved view does not reliably put the camera where the view was saved. The sidebar's camera-reset token can change while the branch still holds an old pose. A viewer that moves its camera whenever that token changes can then jump to the wrong place or flicker. Every new camera token during a recall should already carry the saved pose.

I think the problem is when `Branch::load` notifies. It resets state, starts the folder read and then emits `changed`. Recall probably calls it and only afterwards applies the saved eye pose and the camera token. Any `changed` that fires in between shows a half-built state, and a listener keyed on `cameraReset()` can read `pose()` before it is right. I could make observers compare poses instead of tokens, but the token is the signal views already rely on. So I would rather fix the ordering at the source. I'll split the work into `open`, which does the reset and read without emitting, and keep `load` as `open` plus `emit changed()`. Recall can then open, set the pose and token, and notify once. I still need to check every other caller of `load` so they keep getting their notification.

The test writes a slot file whose `eye` is a distinct `EyePose` with a nonzero shift. It connects to `changed` and records `pose()` each time `cameraReset()` differs from the last seen value. Then it recalls and waits until the branch is settled, because the asynchronous read may emit again later. It requires at least one new token and every recorded pose equal to the saved one.